The conversion of a stored portrait's text fields (b, rr, sMax, sMin, phiMax, phiMin) into numbers is private to the form's button handler. Other code that reads stored portraits cannot reuse it. That code should get the same conversion, with the same field order and therefore the same first-failure error, from the module that already supplies the texts.

Right now Button2Click calls storedPortraitTexts on the dialog's file name. It then hands the result to a file-local convert function, which fills a file-local StoredPortraitValues struct by running toolkit::StrToFloat over each field. The order is b, rr, sMax, sMin, phiMax, phiMin, matching the order the name's fields are read, so a bad file reports the first field that fails. Because the struct and function sit in an anonymous namespace, they cannot be shared. I want the values type and the conversion to live next to StoredPortraitTexts, exposed as storedPortraitValues(texts), so any caller turning a stored name into numbers behaves the same way.

Here I delete the local struct and convert and call storedPortraitValues instead. The field names stay the same, so runCount, enteredB and the rest of the handler are untouched. The other module has to declare the struct with the same six double fields and keep the StrToFloat order, and this file has to include that declaration, which probably comes in through the header that already provides storedPortraitTexts. A test should check that each field converts correctly. It should also check that when several fields are malformed, the error names the earliest one in that order.